The WAV writer and audio output tests do not build cleanly, because they hand fields of WAVEFORMATEX straight to gtest's EXPECT_EQ and SCOPED_TRACE. The struct is packed, and these macros take their arguments by reference, which the compiler rejects or warns about for packed fields. The tests should compile without that problem and keep checking every header field and tracing the sample rate, with no change to what they assert.

ExpectWav reads the 44-byte header back from disk and compares each fmt-chunk field (channels, sample rate, byte rate, block align, bits per sample) against the WAVEFORMATEX the writer was given. The loop in WritesHeaderAndSamplesForEachFormat labels each pass with SCOPED_TRACE(f.nSamplesPerSec), and the audio output test does the same. EXPECT_EQ and SCOPED_TRACE bind their operands to const references. WAVEFORMATEX is probably declared packed so that its layout matches the on-disk and Windows definition, and binding a reference to a member of a packed struct is not allowed, because the member may be misaligned.

The fix is to pass a value instead of the member itself. Unary + on the field yields a prvalue copy, and gtest then binds its reference to that temporary. It costs one character per use. For the WORD fields it promotes to int; U16 probably returns a 16-bit unsigned value that also promotes when compared, so the comparison means the same thing. The DWORD fields stay unsigned. A static_cast on each field, or copying into locals, would also work but is noisier. Unpacking the struct is not an option, since the layout has to stay as it is. I'll add a short comment at the first use so the + does not look like a typo.

Passing the whole struct by reference, as in writer.Create(..., f) and output.Open(f), is fine because the struct object itself is aligned. Arithmetic such as f.nAvgBytesPerSec / 3 already produces a value. The same SCOPED_TRACE fix is needed in the AudioOutput test, and I should probably search for other gtest macros that take WAVEFORMATEX fields directly. The tests' assertions themselves do not change.